The skin chooser in the window's system menu mishandles skin names that contain an "&". A skin called "B&eta" is shown as "Beta" with the "e" underlined as a menu key. Picking it asks the manager for a skin named "Beta", which does not exist, so no skin is applied. After a switch, the check mark also depends on the caption rather than the skin's name.

Every skin name should appear in the chooser exactly as written, with no key marked. Choosing an entry should apply that exact skin, and the entry for the current skin should be the checked one.

Today the chooser under "SkinSelectItem" gets one radio item per skin, named "SkinSelectItem0", "SkinSelectItem1" and so on. The raw skin name is used as the caption. When an item is picked, the name handed to the manager is the caption with its accelerator marks removed, which is why the existing test expects "Beta" after choosing "B&eta". The check mark is likewise tied to the caption matching the current name. That only works while no name contains an "&". Once one does, the menu treats the "&" as a key marker, the user sees a different name, and choosing it applies a name that no skin has.

The fix is to keep the display text and the skin name apart. The caption escapes every "&" as "&&", so the menu shows it literally and marks no key. The item's identity stays the real name. I can recover that name from the item's position in the list, since the items are numbered in the order of the names, or from the name kept alongside the item. I should not recover it by un-escaping the caption. Stripping hotkeys from a caption cannot tell a literal "&" from a key marker in every case, so it is the wrong source of truth. The checked state should compare the skin's real name with the manager's current SkinName, not the caption.

One edge case is the chooser being reused. It is built once and shown repeatedly, so the checked item has to follow the current skin on each showing, not just when the chooser is built. After choosing "B&eta", a later showing must check that entry, even though its caption is "B&&eta". Names without an "&", such as "Alpha" and "Tarn", must come out unchanged. The number of items must stay at three however often the menu is opened.

The test should open the menu three times. The first opening only looks: "Tarn" is checked and the skin stays "Tarn". The second opening chooses the second entry; afterwards SkinName is exactly "B&eta" and the manager is Active, which proves the name matched a real skin. The third opening sees "B&eta" checked. On every showing, the raw captions should equal "Alpha", "B&&eta" and "Tarn", and stripping the hotkey from each caption should give back the plain name. Finally, the chooser should still hold three items.